The album test fixture always simulates a screen 1024 pixels wide, so tests cannot check how the album window behaves on narrower or wider displays. Tests need a way to build the fixture, with its usual drives and program folder, at a chosen screen width.

Today AlbumFixture has two constructors. The default one delegates to the path constructor with VORTENA_RESOURCES_DIR, and the path constructor builds fs_ from fixtureDrives, then user_ from transcript_ and a hard-coded 1024, then window_ with a Services bundle pointing at fs_ and user_. Because the width is a literal inside the member initialiser, no test can vary it. Whatever layout or sizing logic depends on screen width is probably only ever exercised at 1024.

I'll add a third constructor that takes the program folder and an int screenWidth, move the real initialisation there, and have the path-only constructor delegate with 1024. That keeps every existing caller's behaviour identical. Swapping in a defaulted parameter would also work, but a separate overload keeps the explicit single-argument form clear. The header gets the matching declaration and a comment. A test should build the fixture at a non-default width and check that the window adapts to it.